The layout checks that walk every window and verify that each control's visible text fits its control do not cover the about and help windows yet. These windows need the same coverage as the others. Some label texts end in line breaks, and a trailing break should not be counted as text that might be clipped.

The checking file keeps a `windows` table of name and opener entries, and I need to add the about window and the help window to it. Both are reached through their `instance()` accessors, and the class name `helpWIn` has unusual casing, so the entry has to match that spelling. No state list is needed for these two. The title test elsewhere also gets entries for both windows, so the two suites stay in step. The about window uses mouse-tracking labels. The control factory handles those as QLabel subclasses, so the existing label handling in `nameOf` and the text checks should probably still apply, though I should confirm that.

The actual fix is in `cut`. It currently measures `boundingRect` over the whole text. If a label's text ends in one or more line breaks (a carriage return becomes a newline when the control is built), the measured box grows by an empty line and can spill past the room. That would report clipping even though nothing visible is lost. Blank trailing lines have no ink, so I take the text by value and drop trailing newlines before measuring. If the text turns out to be nothing but breaks, it now becomes empty and returns nothing. A test should show that a label ending in a newline is not flagged, and that both new windows pass.